The CLI is getting register-map commands, including one to write a snapshot back. Right now the register map window's "Write Snapshot Back" does its write-then-reread sequence inline, and builds its status text inline too. The command line needs the same behaviour and the same message, so that both report the same way.

Today the window's writeSnapshotBack does four things itself. It plans read runs with planReadAll(table_.map(), readLimit_). Inside busCommand it calls writeBack, then readRuns, and it drops readRuns' result. Finally it appends ", then read all again" to writeBackText. A CLI write-back would have to copy all of that. I'd rather move the sequence into the registers header next to writeBack: restoreSnapshot takes the master, device, table, plan and maxBytes, and returns both the WriteBackOutcome and the ReadOutcome. restoreText builds the message.

Returning the read outcome as well matters. The CLI probably wants to report or act on how the reread went, even though the window still only shows the written counts. The run planning moves inside, after the writes, and it still uses the table's map, so nothing changes in behaviour. A test should check three things: every planned register is written, every register is then reread into the table, and restoreText equals writeBackText plus ", then read all again".